A host that puts Remote while the window shows objects of a network reopens the object server, and that silently closes the network under the tree and the open pages. After that, a Write on a page fails, and the next host that names another network is let in where the window's network should be. A Remote change should be refused while the window holds objects, naming the network and leaving everything as it was, just as naming another network already is. The tests should also still show that queued names never turn up in another network.

Today `LNSPlugInAPI::SetRemote` returns early only when the flag already matches. For any other value it goes straight into reopening the server, and by the comment there, that closes the open network. The test as it stands even expects this. After `api->SetRemote(true)`, `gOpenedDevices()` is empty, the instance that named HOSTNET is refused, and `other` can name HostNetOther and open VARDEK 3 there. The window's tree and pages still point at objects of the closed network, so a Write on a page has nothing valid behind it. A second host naming a different network then takes the place of the one the window shows.

Naming another network while the window holds objects is already refused with 20006 and the text "close the window before naming another network". Remote is the one path left that swaps the network underneath. One fix would be to reopen the server and then reopen the same network. But the window holds the old object instances, and those would be gone either way. Refusing matches the existing rule and keeps everything intact, so I'll guard on `WindowHoldsObjects()` after the same-flag early return. It throws 20006: "Cannot reopen the object server: the window holds objects of the network %1; close the window before changing Remote", with `core::gNetworkName()` as the name. The check sits before `AsAutomationError` does any work, so nothing is touched when it fires. `WindowHoldsObjects` is probably the helper the naming refusal already uses, but that still needs a look. The header comment on `SetRemote` should say that it fails with 20006 and changes nothing.

On edge cases: putting the same flag while holding objects stays a silent no-op, because the early return comes first. With an empty window, Remote can still change as before. In the existing test, after the refusal `api->Remote()` must still be false, `gNetworkOpen()` and `gNetwork()->IsOpen()` true, and `gOpenedDevices()` equal to what was held. Then `other.SetnetworkName(Other())` is refused with the naming message. Its Send is refused as "the network HostNetOther named before is not open; the window holds objects of the network HostNet". An unnamed instance sends to the open network. I'll use a device under Subsystem 2, so the opened list reads VARDEK 1, VARDEK 2, VARDEK 1, and `gNetworkName()` is still NetName().

The old test also covered the second half of the comment: names queued for a network are not found anew in the next one. Without Remote closing the network, I need another route to a network change. A batch works. The window holds nothing yet, so another host can name a different network between `Setbatch(1)` plus a `SendCommand` and `Setbatch(0)`. The batch end should then be refused as "Command refused: the network HostNet named before is not open; the open network is HostNetOther". `TakeNewlyOpened()` and `gCommandQueue()` should be empty, and the other host's Send should open only VARDEK 3. That goes in a new test placed before the existing one, and the shared comment needs rewording to cover both.

The other test file gets an end-to-end case in `AWindowKeepsItsNetwork`, driven through the JSON line protocol. A put of Remote is answered with 20006 and the KeepDemo text, and a following get returns false. A run naming KeepOther is refused, and no dialogs are shown. The caption and devices stay the same, and a page Write lands in the demo network's heartbeat while the other network's stays untouched.

No test in the existing suite should still expect Remote to empty the opened devices. Any that does needs updating.